The sound-sync run loses information and is too strict about dates. A sound file's note names only the clips matched in the latest run, so it ends up depending on the order the camera and recorder cards were offloaded. Clips and sound files are only paired when their recording days are equal, which misses recordings that run past midnight, camera clocks a day off, and cameras set to UTC. A timecode match is trusted even when the days disagree. The run never says how many clips had no sound file they could belong to. It should report that count.

Right now `lauf` tries timecode first for every video and keeps any hit in `treffer`. It sends the rest to `wellenform_pass`, which decodes only the sound files and clips that share a day under `gleicher_tag`. Then `notizen_schreiben` builds each clip's note from this run's `treffer` alone, through `sync_beschreibung`. A sound file's note can also be replaced whenever a new non-empty text differs. Say camera card A and the recorder are run first, and card B follows later. The recorder note is then rewritten to name only B's clips, and A's pairing is gone. That is why the note depends on card order.

The fix for the notes is to remember, per sound file, which clips were synced to it. I will keep that in a directory next to the existing `Karten` and `Huellkurven` stores under `Tonsync`, as a `PaarVerzeichnis` at `Paare`. I prefer this to parsing the old note text back out of the log. The note is display text, and parsing it would tie storage to wording. Inside `notizen_schreiben`, for each sound file in `treffer`, I load its stored pairs and drop clips that no longer exist on disk, following the rule already used for removed files. I merge in this run's pairs with `paare_vereinen`, which discards stored entries for any clip this run re-matched, so a clip that moves to another sound file leaves its old one. Then I write the result back and build the note with the same `sync_beschreibung` formatting. All of this runs while the log entries are locked, so two runs cannot interleave their read-modify-write of the pair files. The signature gains the `paare` parameter, and `lauf` passes it in. Clip notes themselves stay as before: a path that is not a sound file of this run still gets its note from `treffer`.

For dates, `gleicher_tag` gives way to `kann_treffen`, which accepts the sound file's span of days widened by one day on each side. Both filters in `wellenform_pass` switch to it, and so does the candidate selection elsewhere. The catch is that a looser day rule makes timecode hits across days less trustworthy. So a timecode match whose days don't agree, judged by `tage_stimmen`, goes into a separate `zu_pruefen` list instead of `treffer`. Because it is not in `treffer`, `ohne_timecode_treffer` leaves its clip in `uebrig`, and the waveform pass looks at it.

When the waveform result names the same clip and the same sound file, and its offset is within 1.0 second of the timecode offset, `bestaetigt` keeps the timecode match, since it is the more exact one. Otherwise the waveform match stands. If the waveform pass finds nothing for that clip, the unconfirmed timecode match is dropped, which is what I want.

The report gains a count from `ohne_ton`: videos that no sound file of the run can meet. When that count is non-zero, it is appended as "· N clips without sound" to both the success line and the "no matching clips" line. When it is zero, both messages read exactly as before.

Tests need to cover a few things. A sound file's note must be identical whichever of two camera cards and the recorder card came first. The existing test that other-day cards are never decoded now needs a file two days away, because the next day is reachable now. The "without sound" suffix must appear. A timecode match on mismatched days should count only when the waveform agrees within the second. I should also check that a clip deleted since an earlier run drops out of the sound file's note.